When a transfer commits, the final flush to disk has to write out everything staged so far in one go, so the commit can stall for a long time on slow or busy disks. While files are being staged, their file systems should be flushed steadily in the background, so little is left for the final barrier. This work must stop cleanly on request, must cover folders that do not exist yet, and must do nothing when no folder reaches a real file system.

Today the only flushing is the barrier in SyncFileSystems, which runs once at the end, so all dirty data is written at that moment. I am adding a small RAII helper, BackgroundWriteback, next to it. The constructor turns each distinct folder into a host path with HostPath. It walks up with ParentOf until stat succeeds, so a folder not made yet stands for its nearest existing parent. It keeps one directory fd per device, deduplicated by st_dev. A single thread then calls syncfs on each fd in rounds. Between rounds it rests for whichever is longer, 5 ms or the time the last round took, so it never takes more than about half of the disk's time. A condition variable lets Stop wake the thread mid-rest and join it. With no fds, or if std::thread throws system_error, no thread starts and the barrier does all the work as before. The destructor calls Stop again, which is harmless because join runs only while the thread is joinable, and then closes the fds. A Rounds counter exists so the behaviour can be observed.

The test should pin down a few cases. Without folders, Rounds stays at 0. The same should hold for a drive that probably maps to nothing. An existing folder, and a not-yet-made folder under it, both given twice, should each reach at least two rounds within a generous deadline. After Stop, the count must not move. Callers at commit time still need wiring up.